When a message box has no one to ask, because there is no widget application on the calling thread, it prints the text to stderr and returns the box's default button. That default can be a destructive answer such as Yes to "Delete?". In that case the box should instead pick the answer that changes least.

Today shownAnswer checks only whether the core application instance is a QApplication. If it is not, it writes title and text to stderr and returns layout.defaultButton. That has two problems. First, a QApplication can exist while the call arrives on a thread that cannot own widgets, and the check misses that case. Second, the default of a Yes/No question is usually Yes. I mean to move the check into a widgetsAvailable helper that also considers the thread. In the fallback, I will return vbCancel if the layout has it, then vbNo, and only otherwise the default. Cancel comes first because in Yes/No/Cancel it leaves everything untouched. An OK-only box such as vbCritical still gets OK. The header comment needs a matching sentence.

The test calls msgBox from a std::thread, so it runs even though the fixture has an application. It covers four styles. Yes/No with the question icon should give No, and Yes/No/Cancel and OK/Cancel should give Cancel. Critical, which has only OK, should give OK.